Writing a report's picture as the hand-over bitmap file takes longer than it should. The pictures the library draws are 32 bits per pixel and are often rendered finer than the screen, such as a 288-ppi picture for a report. Saving one today costs a full conversion to 24 bits, and then Qt's BMP writer does more work of its own. The file should be written faster. The bytes on disk must stay exactly what they are now for every picture format and width, including the resolution recorded for high-ratio pictures. Failures should still return false.

Today `saveBitmap` turns any picture into a Format_RGB888 copy. If the device pixel ratio is above 1.0 it sets the dots per meter to 96 ppi times that ratio, then hands the copy to a QImageWriter with the "bmp" format. The library's own pictures are RGB32 or ARGB32, so each save allocates and fills a whole 24-bit image first. I expect Qt's BMP writer then converts that back to 32 bits to write it, which means the pixels are walked several times for a picture that could be written in one pass.

A 24-bit uncompressed BMP is a simple format, so I'll write it myself. That is a 14-byte file header plus a 40-byte BITMAPINFOHEADER, all little-endian, followed by bottom-up rows of blue, green, red, each padded to a multiple of four bytes. For RGB32 and ARGB32 I read each row's QRgb values straight from the scanline with qBlue, qGreen and qRed and fill one reusable row buffer. ARGB32 alpha is simply dropped, the same as the old conversion to RGB888 did. Any other format, such as premultiplied, indexed or RGB888 itself, is still converted to RGB888 once, and its rows are written with the byte order swapped. That keeps the uncommon cases correct without a separate path for each format. I'm not going to tune Qt's writer options, because that would not avoid the conversion to 24 bits and back.

The header has to match Qt's output byte for byte. Bytes 2 to 5 hold the file size, the pixel data offset is 54, and the info header carries width, height (positive, so rows run bottom-up), 1 plane, 24 bits, BI_RGB, the image size, and the X and Y dots per meter. The dots per meter come from the source image, and the existing ratio override is kept. The colour counts stay at zero because the header array is zero-initialised. I'll use two small helpers, putLe16 and putLe32, in an anonymous namespace, and include cstdint for INT32_MAX. QFile replaces the QImageWriter include.

Edge cases: a null picture, an empty file name, or a failed conversion still return false. The row stride is computed as (width*24+31)/32*4 in qsizetype, and if image bytes plus 54 would exceed INT32_MAX I refuse rather than write a wrapped size field. A file that won't open, such as one in a missing folder, returns false, and so does a short write of the header or of any row. At the end, flush's result is returned. Odd widths depend on the padding being zero, and the QByteArray row is zero-filled once and only the pixel bytes are overwritten after that.

The test should save a set of pictures both ways and compare the files byte for byte, including their sizes: a 288-ppi RGB32 picture at ratio 3, an odd-width picture, ARGB32 with partial alpha, premultiplied at ratio 2, RGB888, Indexed8, and a single pixel. For the reference file, the test converts to RGB888 and applies the same dots per meter before saving with Qt. It should also check that the file reads back equal to the converted image, and that a null image and a path in a missing folder fail.

I'll also add a timing to the benchmark tool. It renders a 750 x 900 report picture at ratio 3 and times the new path and the previous one in turn, min, median and max, into a real file and into /dev/null. That separates the pixel work from the file system, so the improvement can be checked rather than assumed.